Opening a video file blocks the caller: the default reader opens and probes each file before `open` returns, so a slow or broken file holds up whoever switches clips. Files should open on their worker thread instead, with `open` returning at once. The picture size, or the console error for a file that cannot be read, arrives later. The end-to-end reader tests must still pin down those outcomes.

The default reader is being changed to open files on their worker threads. After that, `open` returns before anything is known about the file. In the end-to-end test, `getFrameSize()` is checked right after `open`, but the size only arrives with the worker's status, so that check would be racy. I'm moving it into the frame loop, after `waitForFrame` has produced a texture. By then the file is known to be open, and checking every frame costs nothing. Likewise, the unplayable-file cases expect `open` to return false. It now returns false only for failures known at once, so I'm adding `waitForFailure` to the shared test helpers. It polls `hasFailed()` until the reader fails or a timeout passes, and then reports whether the reader has failed.

The tests still check that no frame ever appears and that the console error is written exactly once per case. The once-only count matters because the error can now come from either thread, and it must not be doubled. Probably the clip-player test needs a similar note: the previous frame may stay while the file opens, but not after it is found unreadable.